When a benchmark call gets a wrong answer, the error shows only the extracted body. That body is empty whenever the status isn't 200 or the read fails, so the report tells nothing useful. The error should include the whole last response, status line and headers too, so a failure can be diagnosed.

Right now `Connection::Exchange` reads until it has the header end and `length` bytes of body. It returns an empty string when the read fails or when the status line isn't "HTTP/1.1 200", and otherwise returns only the body. `Calls` then reports "unexpected answer: " plus that body. So on a 404 or a 500, the one case where the report matters most, the message ends with nothing. The status and headers never reach the caller.

I'll keep the `Exchange` return value the same, so callers like `Post` probably stay untouched, and store the raw response in a member that a const getter exposes. I'll take the stored text from the start of `data`, capped with `std::min` at `headerEnd + 4 + length`, so that no bytes beyond this response are kept. If `Exchange` returns early because a read fails, nothing new is stored and the member still holds the previous response, so the report may show stale text. A test should force a non-200 reply and check that the status line appears in the skip message.